The file checks give a verdict on files that the imports later refuse. A file saved in UTF-8 or UTF-16, or one holding a control character or a byte that Windows-1252 leaves undefined, passes the check with no complaint and only fails at import. The check should read each input file the same way the imports do. When a line is not text, the check should stop with a box that names the line, the column and the character's code in the imports' words. It should never show a generic message whose stated cause is wrong.

The check frame reads its file through its own text reader, LecteurTexte. In ouvrir it opens a QFile itself and reads all the bytes. It cuts off a trailing end-of-file mark with sansMarqueFinale and hands the bytes to ouvrirOctets. lireLigne returns whatever string comes out. Nothing judges whether a line is text, so a UTF-8 or UTF-16 file, a stray control character or an undefined Windows-1252 byte is simply decoded somehow and checked. The imports use LecteurLignes, which does judge this, so the two disagree about the same file.

I could add the same tests to LecteurTexte, but that would give the project two readers with two sets of rules that would drift apart. I'd rather make LecteurLignes the reader of every input file. It already drops the end-of-file mark, which removes the byte slicing in ouvrir. A file holding only that mark then shows as empty through finFichier, so the "FICHIER VIDE" box still covers it. The check's verdict rests on every character of a line, so I'll have the reader keep lines whole, via garderLignesEntieres in the constructor. Its plain mode probably handles long lines differently, and I shouldn't rely on that mode here.

LecteurLignes::lireLigne returns a bool and the text comes from ligne(), so CadreVerification::lireLigne becomes a real function. On a fault (enFaute) it raises a run-time fault with anomalieExecution. The run then ends through the error handler, probably by way of the exception that executer catches. verifierPremiereLigne must call this wrapper too, not the reader directly. anomalie must tell the two cases apart. When the reader is at fault, it shows the text of erreurDeLecture with titreLecture, because messageAnomalie would state a false cause. Otherwise it keeps the old box. numeroLigneEmploye still counts from the reader's numeroLigne, and the benchmark must move to the new reader API.

Tests should pin down several things. With whole lines kept, the reader gives long multi-block lines exactly as decouperLignes does, with no fault. The UTF-16 byte-order marks in either byte order are refused at the file's start, whatever follows them. The same two bytes elsewhere, or one of them alone, stay Windows-1252 letters. The cause text names UTF-16 as it already names UTF-8. The comment on estTexteWindows1252 should mention UTF-16 and the checks as well.